Screen readers cannot read an SSH session's terminal. They hear only the "Interactive SSH terminal" label and never the shell output, so a blind user can type commands but cannot follow what comes back. The terminal screen should be exposed to assistive technology as readable text.

In NodeInterface::interface_cast, the Qt bridge hands out QAccessibleTextInterface and QAccessibleEditableTextInterface only when data.role is Role::TextInput. A node with Role::Terminal gets the action interface and nothing else. Readers therefore never ask it for text, even though its value is going to carry the screen contents, one line per row with trailing blanks stripped. I want Terminal to answer TextInterface as well. I considered reusing the TextInput branch whole, but that would also give the terminal EditableTextInterface. Keystrokes reach the shell through the key path, so an editing interface would invite readers to insert or delete text that never reaches the remote end. So I split the checks: TextInput or Terminal gets TextInterface, and only TextInput gets EditableTextInterface.

The text methods presumably work from data.value, which should hold for Terminal too, but that still needs a look, along with how cursor or caret queries behave for a non-editable role. In the SSH session test, the surface node's value should contain "\nhello\n" once the grid shows it, so the test checks that readers get the same screen as text.